When an output path is a directory, the tool reports "cannot write" along with a generic file error, which is misleading. A single-byte write also prints "wrote 1 bytes". Messages should say plainly that the path is a directory and use correct singular/plural wording.

Today checkOutput folds two different failures into one branch: the path being a directory, and the parent directory not existing. Both print "cannot write" followed by FileError::ofWrite(path, 0).english(). That explanation fits a missing parent. For a directory, though, it probably names some unrelated error rather than the real problem. So I split the branch. A directory gets its own message, "%1: is a directory", and still returns Usage. The missing-parent case keeps its current wording. I check isDir first because a directory's absoluteDir normally exists, and the old combined test checked it first too.

In write, the status line always says "bytes". I pass the suffix as an argument and chain it with shown(path) in a single multi-arg call. That way a path containing "%" cannot be substituted twice. Tests should cover a directory as the output path (the new message, Usage exit), a nonexistent parent (message unchanged), and the status text for a 1-byte image and for a larger one.